Tests that compare every byte on the stick before and after an operation each keep their own helper for it. The verification test's copy only knows the stick root and two fixed trash folders. The comparison should live once in the shared stick fixture, so any test can name the folders it cares about.

Today the verification test has its own stickBytes. It walks Root, Root + ".Trashes/" and Root + ".Trashes/501/", and keys each file by its path with the root cut off. No other test can reach it, and the folder list is fixed. I'm moving it into TestStick and keeping the same keying: a path from the root, with a folder written like "a/", the root itself being the empty string. The root is always included. Callers then list only the extra folders they want, so the common case needs no arguments. Taking the vector by value lets me put "" at the front without copying it by hand. The returned map needs the map header.

The verification test then has to drop its copy. It should pass the two trash folders as arguments so it reads the same files as before. I still need to check how that test calls the helper, and whether any other duplicated helper should switch over too. A test should confirm the verification comparisons behave exactly as they did.